In the JSON output of "qm17ctl ports", "present" is false for a Com number whose device file exists but is not a recognised serial adapter, such as a simulated unit's device. "present" should say whether the device exists. The output should report separately which adapter, if any, backs that number.

Right now the JSON entry for each Com number sets "present" from FindAdapter(adapters, device). So it only says whether the mapped device is among the detected serial adapters. A Com number mapped to a real, openable device that is not a listed adapter, like the simulator's device in the ports test, shows "present": false. A script reading the field would then skip a port it can actually use. The two questions got merged into one field, and I want them split.

I'll set "present" from whether the path exists, using ::access with F_OK, which needs <unistd.h>. I'll add an "adapter" field holding the adapter's device through Json when FindAdapter matches, and null when it does not. Existence is the right test because opening the device would have side effects on a live unit. The CtlDevice ports test should pin the simulator's entry as "present": true, "adapter": null. Anything else that parses this JSON probably needs checking for the new field.